The live camera check leaves users guessing. Camera pictures carry no name. When the "Shift detectors to follow the camera" entry is greyed, nothing says why, whether the camera has sent no picture yet or sends pictures of a different size than its card. Following a camera gives no confirmation of what moved. The demo knock should hit a camera the check can actually watch, and the menu should say which camera that is.

Today LiveSiteLink can say whether a camera moved (MovedBy) and shift its detectors (FollowCamera). FollowCamera only returns a bool, so the caller cannot tell the user what happened. Nothing explains why a camera can't be followed. The check ignores a camera whose pictures have the wrong size or that has no background yet, and the user sees a greyed menu item with no reason. My plan is to let FollowCamera fill an optional QString with the confirming line, which MainFrame shows in the status bar. I'll add SizeDiffers, which returns the "Camera B sends 180 × 144; card B is drawn for 320 × 240." sentence and passes out the picture width (0 before the first picture). WhyNotFollow turns that, or the missing-picture and not-moved cases, into the reason text for the menu. WatchableCamera returns the first camera with a matching size and a background, or -1, and KnockTarget uses it to aim and name the demo knock. A free CameraName gives "Camera A (cam1)" so the menu, the live view's picture labels and the knock text all agree. The menu also gets a convert action with a target width so the project can be resized to the camera's size.

A test should feed one camera of its card's size, one of another size and leave one silent. It should then check each camera's name, note and why-not text, that the size sentence contains both sizes, and that WatchableCamera picks camera A.